The three small accessors for normal-form records (DigitsOf, CountOf, IsZeroRecord) are each written as a one-line function, which does not match how the rest of the code is laid out. They should follow the usual layout, with no change in behaviour.

Each accessor is a one-liner today. DigitsOf returns Limbs.data() + 1, CountOf returns Limbs[0], and IsZeroRecord tests that Limbs[0] == 1 and Limbs[1] == 0. The neighbouring helper, TrimmedCount, already puts its body on its own lines. These three are probably the places where the formatter's rule for short functions does not match the hand-written layout, so running the formatter would report them. I will give each one the same layout as TrimmedCount: a signature line, one body line, and a closing brace.

Another option is to relax the formatter's short-function rule. That would reflow other files and still leave mixed styles, so I will change only these three definitions. The return expressions, the parameter types, inline and the comment stay exactly as they are, so no caller needs to change. The benchmark work in other files does not depend on this. No new test is needed. The existing arithmetic tests and benchmarks should build and behave as before, and the formatter should report this file as clean.